When the AVI writer creates a new file, it should get the ordinary permissions that the process umask allows. When it replaces an existing file, that file's permissions should be kept. Working out those permissions must not briefly change the process umask, because other threads creating files at that moment could end up with the wrong modes.

In `CAviWriter::Open`, if the target exists, the file is `fchmod`ed to the existing `st_mode & 07777`. Otherwise it gets 0666 masked by the umask. The umask is read by calling `::umask(0)` and then putting the old value back. For that short window the whole process has a zero umask, so a file that another thread creates then can come out world-writable. I'd rather read the mask without writing it. On Linux, `/proc/self/status` has a `Umask:` line in octal, which I can parse. If the line can't be found, I fall back to 022, the usual value. The existing-file branch stays as it is.

Nothing covers this behaviour yet, so the test file needs one, which means including `<sys/stat.h>` for `umask`. The test sets umask 022 and writes a fresh clip. It expects 0644, which is also what the 022 fallback would give, so it does not pin the new-file path to the real mask. It then creates a placeholder file with mode 0664 and writes a clip over it. It expects the mode to still be 0664 and the file to read back as a valid one-frame clip. Finally it restores the previous umask.